Impulse responses are not reliably kept whole when the host rate is far from the file's rate, especially at 2:1 downsampling and beyond 4:1. They should keep their full length in time and their level right up to the end, so that loaded responses still meet their design at host rates from 22.05 kHz to 192 kHz.

My suspicion is that `ImpulseResponseResampler::resample` gets the output length, or the handling of the last input samples, wrong at large ratios. The result would be a cut-short tail or a level that sags before the end. That may be why the `MachineModel` test only covers 44.1–96 kHz today. I will widen that test to 22050, 32000, 176400 and 192000 Hz. I still need to check that `ratePairs()` includes a 2:1 down pair and a pair beyond 4:1, and add them if not.

The new test feeds a constant of 0.5 and checks that the level holds. A constant makes a dropped tail or a sag plain to see. I use lengths of 2000 and 4429 so that a length that does not divide evenly is also tried. The output length must be at least length·target/source − 1. It may run longer by at most the 0.19 ms rise ahead of the onset, which the click test already allows, plus 2 samples. Level is measured 1 ms before the end so that the filter's edge is not part of the check. I divide by source/target, the resampler's level scaling, and require the result to be within 1e-4 of 0.5.